When a large batch of rows goes into a list box, the caller has to insert them one at a time, which is slow. There is also no way to show a column's sort mark for rows that the owner already put in order. Bulk insertion should happen in one step, and the heading should be able to show a supplied sort order, or no mark at all.

Today InsertRow asks the model for one row, records mLastIndex and fills the cells, so a caller with many rows repeats that insert and fill for each one. I want a single insertRowsAt on the model for the whole block, followed by a pass that sets the cells. For the first filled row I use the smaller of row and ListCount() minus the number of rows. That is probably meant to cover a row past the end, where the model probably appends. Each row fills at most ColumnCount() cells, so extra cells are dropped. mLastIndex is set to the first inserted row. An empty list returns early, so the model is never asked for zero rows.

SortByColumn always turns on the indicator. It is probably also what triggers the box's own sorting. The owner sometimes sorts rows itself, off the view, so I need a separate call that only records mSortColumn and mSortOrder and updates the header. A column of -1 hides the mark. Tests should cover inserting at an index and past the end, rows longer than the column count, and the mark shown and hidden.